Every GDI handle lookup takes the global handle-table lock, even though painting resolves the same device context and the same pens and brushes hundreds of times per frame. That cost is paid on every drawing call, and it works against the other work under way to make painting cheaper. Repeated lookups of the same handle should become cheap. Behaviour must not change: a handle that has been deleted must never resolve again on any thread, and a lookup must not keep a deleted object alive.

Today findObject locks the table mutex, searches the unordered_map for the handle and returns a copy of the shared_ptr, or nullptr if it is not there. Lookups are correct but pay for the mutex every time. The drawing paths are being tightened elsewhere: pixels are read and written inline, the line stepper avoids a division per pixel, and the graph is drawn with Polyline. After that, the lock on repeated lookups of one DC or pen is probably a large share of what remains.

I want each thread to remember its last lookup in a thread_local record holding the handle, an epoch and a weak_ptr. It has to be weak so the cache never extends an object's life. Invalidation comes from a global atomic epoch that unregisterObject bumps after it erases an entry. Any deletion drops every thread's cached entry. That is coarse, but deletions are rare next to lookups, and it avoids per-handle bookkeeping. A shared_mutex or a lock-free map would still cost shared atomics on every call, or add far more complexity. The order matters: findObject reads the epoch before it takes the lock and stores that value with the result. If an unregistration runs between the two, the stored epoch is already stale, so the next call misses. A failed lookup returns without caching. The comment states that handles are never reused; registerObject still needs a check that this holds.

Tests should check that a repeated lookup returns the same object. They should check that after unregisterObject the handle resolves to nullptr, both on the thread that had cached it and on another thread. The cache must not keep the object alive once the last owner lets go. Null and unknown handles should still give nullptr.